The editor only works if the process's current folder is its working folder. It finds main.ond and keeps its name lists there. So the UI test fixture and the screenshot tool have to change the current directory before they build the editor and change it back afterwards. That is hidden global state: one careless test can leave the process in the wrong folder. I want the editor to be told which folder to use. The test fixture should then give it a private scratch folder and leave the process's current directory alone.

Today `TestEditor` copies main.ond from beside the test executable into a scratch folder using `QFile::copy`, and stops with `qFatal` if the copy fails. It then calls `QDir::setCurrent` on that folder and remembers the old path in `previousDir_`, which the destructor restores after resetting `mainForm`. `EditorState` is built from a default `NameDirectory()` and 7, and `SystemDocument` from the whole state. None of them is told where the files live; they rely on the current folder. The same file also defines `ScriptedPrompts`, whose methods take a `QWidget*` and a `QString` or `FileDialogSpec` and split file choice into open and save.

The core of the editor is being changed to take its folder as a path. `EditorState` is built from that path, and `SystemDocument` is built from `state->designer()` together with the prompts. The prompts interface moves to plain `std::string`, with a single file-choice call that takes a dialog kind, as the screenshot tool's `SamplePrompts` now shows. Once the state holds its own path, the fixture has no reason to touch the process directory. I can drop the `setCurrent` dance, `previousDir_`, the `work` directory and the restore in the destructor, which then only resets `mainForm`. The old `ScriptedPrompts` bodies no longer match the interface, so they leave this file. They will probably live in the header, rewritten for the string-based calls. I still need to check that the questions and dialog titles it records stay usable by the designer tests.

For main.ond, I read it through `vk_test::readFile` and write it into the scratch folder with `scratch.write`, then pass `scratch.root()` to `EditorState`. An empty read is the failure signal, and it keeps the same `qFatal` message. One catch is that an empty but existing main.ond would now also be fatal; I accept that because the file is never empty in practice. `prompts` is now passed into `SystemDocument`, so it must be constructed before `document` is built. The member declaration order in the header needs a look. The header also has to change its `scratch` member to the helper type that provides `write` and `root`.

The tests should show that a `TestEditor` leaves `QDir::currentPath()` the same as before it was built. They should also show that the editor still loads main.ond and writes its name lists into the scratch root rather than into the directory the test runner started in. The designer tests should keep passing against the reworked `ScriptedPrompts`.